The matrix class offers no way to index into a value. User code cannot read the selected elements out as a new matrix, and it cannot name a part of a matrix to assign into, whether by a prepared index list, by row and column, or by three or more subscripts. Generated code that relies on indexing therefore has nothing to call. Both forms are wanted: a writable part when the matrix is non-const, a fresh value when it is const, and conversion from an indexed part back into a plain matrix value.

Today mwMatrix has constructors, reference handling and queries such as GetDimensions, MatchesValue and PrintArray, plus the marker predicates like IsNotSupplied. It has no subscripting at all. The index list and sub-matrix types already exist or are coming in matrix/indexlist.h and matrix/nsubarry.h, and the umbrella header now pulls both in. So I only need forward declarations of mwIndexList and mwSubMatrix here, not includes, which avoids a circular include with nsubarry.h. The bodies belong with the indexing code.

I pair each operator() except the row-and-column one as const and non-const. The non-const one returns an mwSubMatrix so assignment can write through. The const one returns an mwMatrix value. I also add a converting constructor from const mwSubMatrix& so a part can be used where a value is expected. Row and column get a non-variadic overload. For three or more subscripts I use a variadic template constrained by a C++20 requires clause: at least 3 and at most 32 arguments, each convertible to mwMatrix. That needs the concepts header. The lower bound keeps the template from competing with the one- and two-argument overloads.

SubscriptKind0 is the helper the operators probably forward to. It builds one index level of kind 0 from the list and the further subscripts, stopping at the first not-supplied one, with up to 31 extras so list plus extras stays within 32. Tests should cover the const/non-const split, all the arity bounds, truncation at a not-supplied marker, and the read-back through the new constructor.